Registers, latches and shift registers each carry their own copy of the same output-word logic. That logic keeps the shown value under "State", writes it back on load, clears the outputs at simulation start, names the outputs, and drives the outputs only when the value changes. The copies can drift apart and any fix has to be made several times. These components should share one implementation and behave exactly as they do now.

Today TBTWordRegister, TBTLatch, TBTRegister and TBTShiftRegister each hold an int32_t State. They each write and read it under the "State" key in StateSection(levelPath), and on load they push it to outputs 0 .. Width-1 with WriteOutputWord. In SimStart they clear every output and reset State to 0, and they name the outputs with NameOutputWord. The word register already has a Show helper that skips unchanged values, while the shift register repeats that check inline. I'll move all of this into a base class between TBTLibrary and these components, next to the word helpers. It takes the width in its constructor because Kind differs per family. SaveState, LoadState, SimStart and NameOutputPins become overrides there, with Show protected.

TBTLatch then needs no overrides of its own. TBTRegister and TBTShiftRegister call the base first and then handle StateInternal, or the serial and parallel latches. Their LastClock and the register's clock level stay untouched in SimStart, so the clock seen between runs still works. TBTRegister's LoadState must forward flag. The local "State" key constants and the shift register's ini_file include can go. The definitions probably belong in a matching source file, and the key string must stay exactly "State" so saved circuits still load. Tests should save, load and restart each kind and check the outputs and the stored value.